The fitting tool and the photo reader each load a colour model file with their own copy of the same code. Neither notices when the file cannot be opened, and the two could drift apart. Both should load the model the same way and fail cleanly, with the tool exiting with status 2, when the named file is missing or is not a valid model.

Today the tool's main opens options.model with an ifstream, reads the whole buffer into a stringstream and hands the text to parseColourModel. It returns 2 only when parsing fails. The reader's modelFor does the same thing over again. Neither checks whether the stream opened, so a missing file is caught only if parsing empty text happens to be rejected. I will move the file reading next to parseColourModel, in the colour model code, as one function that returns nullopt when the stream is bad or the text does not parse. The tool and the Reader constructor then both choose the built-in model or the file with a single conditional. That also lets the fstream and sstream includes go from both callers. A single `if (!colours) return 2` in main now covers both cases, and it can never fire for the built-in model, which always exists.

While I am in main I also want a comment explaining why see is called there without a segmenter. What the fitting learns from must not depend on the network being fitted. Tests should pin down three things: a missing path gives nullopt, malformed text gives nullopt, and a good file loads the same model that parsing its text directly gives.